An alert that falls due while a refresh pass is in flight, or while fetches keep failing, can be lost. Today the grace window is measured back from the moment the fetch returns. If the fetch is slow or failures drag on past the grace period, a meeting that is still running never gets its alert. It should still alert.

Right now MeetingPolicy::schedule computes graceStart as now minus gracePeriod, where now is read after the fetch completes. The scheduler's pass starts earlier, at firstReading, and a failure spell may have started before that. So an alert whose trigger passed during a slow fetch or a run of failed passes can end up older than the grace window and be dropped. I'll give schedule an optional earlier reference date. The window then reaches back from that date, but only when it is strictly earlier than now. A later date is ignored, so callers can't shrink the window. The new parameter defaults to nullopt, which leaves existing callers and tests unchanged.

The scheduler has to pass a date based on the pass start or the start of the failure spell. Snooze pruning probably needs the same reference so that ended snoozes survive the spell. Tests should cover three cases for a lead-0 meeting. First, grace from the start still alerts five minutes in. Second, grace from 61 s after the start at five minutes in gives no due alert. Third, a later grace date at the start changes nothing.